The tool behaves as a DOS program would, but on a terminal that reports every key (the kitty keyboard protocol), the keyboard's reserved combinations do nothing. Ctrl-NumLock should pause the tool until another key is pressed. Ctrl-PrtSc should toggle printer echo, and with no printer attached it should fail with the usual Device I/O error. Shift pressed alone should end a timed wait. The protocol should be on only while the tool runs and off when it exits, even after an error. A terminal that never answers the query should cost no more than one short delay.

Today the keyboard watch only sees what an ordinary terminal sends. Ctrl, Shift, NumLock and PrtSc pressed on their own produce no bytes, so there is nothing to recognise. A terminal that speaks the kitty protocol can report every press, repeat and release, including modifier and lock keys. The decoder side already turns those reports into the same keys, with an action, a code and the held modifiers. So the remaining work is at the program level: push the flags while running, react to the reserved combinations, and pop the flags on every way out. The tests I am adding in this file exercise that through the real terminal session.

The pause is the subtle part. If the watch just set a flag, keys later in the same burst would be handled as if nothing had happened. So the watch marks the tool as paused immediately and judges the rest of the burst in that state. Holding the program happens in HandleRequests, at the statement check, not inside the watch. That way the pause stops the reset procedure before its next step, not only line input. I considered honouring the pause only where input is read, but that would let the reset carry on and open scores.dat. While paused, Ctrl and Shift pass on. Alt, Insert and the lock keys are swallowed. Any other press ends the pause and is itself taken away. Release and repeat events must not end it. The loop also has to keep honouring a termination signal.

Printer echo is flipped from the same check, through printer_request. When writing to the printer fails, echo must be turned off before raising kDeviceIoError. Otherwise the error report would try to go to the printer too and fail again. The test expects the message "Device I/O error in module MRVRESET at address 0001:0109", exit code 57, and scores.dat left empty. It also expects the keyboard flags back at 0. That is the check that cleanup runs on the error path as well as on a normal exit. I skip it on a machine that has /dev/lp0.

Shift alone ending a timed wait is another reported key. A release and a repeat must not cut the wait short, but a Shift press must. The test sends a release and a repeat, expects "Deleting" not to appear within 600 ms, then presses Shift and expects "Deleting" in under a second. The comment on that check says the wait itself is 2 s.

Terminals that stay silent matter as much as those that answer. The query must time out quickly, and nothing may be pushed if there was no answer, so the output should contain no "\x1b[>" at all. The harness gains a silent mode that drops replies, and a kitty mode that answers the query before the following DA1 query reaches the emulator, as a real terminal would. I still need to check how the terminal layer orders the query against the DA1 it already uses.

The tests should pin down several things. Flags are 27 while running and 0 afterwards. The pop comes after the last push in the output. A paused Shift does not release the pause, the releasing y never reaches the line, and the n that follows does. A pause taken during "Erasing" holds the tool for 3 s with the directory snapshot unchanged, and a key then lets it continue. The printer error path and the silent terminal's timing are covered as described above.